Sorting a large target list, such as a corpus word list with millions of targets, is slower than it should be. The list is put in buckets by its sort keys only once. Any bucket that stays large, and any list whose keys are all equal, then falls to a full comparison sort. A common word fills such a bucket on its own, and there the slow tie-breaking comparisons do most of the work. Large lists should sort in time close to that of the well-spread case. The resulting order must stay exactly the one the comparison function defines.

Today `sortKeyed` takes the whole vector of `Keyed` entries and ORs together each key XOR the first key to find which bits differ. If there are fewer than 64 entries, or no key bits differ, it calls `std::sort` on everything. Otherwise it picks a bucket count from the size, with `bits` clamped between 1 and 16, and shifts so that the highest differing bit lands in the bucket index, at its top whenever the shift is above zero. It permutes the entries into their buckets in place and then runs `std::sort` on each bucket with the full `less`. That comparator tests `key`, then `rest`, and only then falls back to the labels.

The weakness is that the bucketing happens only once. A bucket that holds many entries with the same or close keys, as a common word's many occurrences do, goes straight to `std::sort`. So does a whole list whose keys are all equal. Every comparison there that ties on `key` goes on to `rest`, and ties on both reach the label logic, which is the costly part. The one level of bucketing helps only when the keys alone spread the list well.

My plan is to make the function recursive over a pointer range `[first, last)`. The caller then passes `keyed.data()` and `keyed.data() + keyed.size()`, and each bucket is handled by the same function. When every key in a range is equal, it buckets by `rest` instead, since `rest` is the comparator's second test. Once both `key` and `rest` are all equal, only the labels can decide, so `std::sort` is the right tool. I considered just raising the 16-bit cap on the bucket count, but that grows the `start` and `next` arrays, and it still gives no help once the keys tie. I am also raising the small-range cutoff from 64 to 256, because each recursive call allocates two vectors and should only do so when it pays off.

The order has to stay exactly that of `less`. Within a range, every bit above the highest differing bit is the same in every number, so bucket indices grow with `key`, or with `rest` when the keys are equal. A key bucket may still mix keys, but the recursive call recomputes `differ` and buckets again. The switch to `rest` happens only when the keys in that range are truly all equal, so sorting by `rest` is consistent with the comparator.

Recursion must also end. `differ` has its highest bit set only because some entry differs from `first` at that bit. That bit is in the bucket index, so at least two buckets are non-empty and each bucket is strictly smaller than its parent. For any range of 256 or more, `bit_width(n)` is at least 9, so `bits` is at least 6. Buckets of zero or one entry are skipped.

The existing randomized test compares the sorted result with the order the comparisons define, but its lists have at most 300 entries. That barely reaches the cutoff, and never reaches buckets that are themselves bucketed. I will let some rounds draw lengths up to 4000. With its small byte alphabet, that yields many repeated texts, so there are buckets within buckets and ranges where the keys, and probably the rests, all tie. The test should still require the exact comparison order, labelled and unlabelled.